The test sources don't match the project's formatter style, so any format check flags them and unrelated reformatting ends up in real changes. In the database host test, the header under test is not included first, and the trailing comments in the statement-kind table are misaligned. The files should be brought in line with the formatter, with no change in behaviour.

The test for KnDatabaseHost includes gtest before its own header. The formatter style the project follows puts the main header first, in its own block, so that a test that includes it first proves the header builds on its own. In the StatementKindFollowsTheLeadingBytes table, the trailing comments such as "eighth byte 'G'" and "case-sensitive" carry extra padding that the formatter would align differently. The sibling database test file has the same include-order issue and over-long lines, and KnDatabase::lock has a wrapped call the formatter would break another way. All of this is whitespace and ordering only.

I'll apply the formatter's output rather than hand-tune the spacing, so that a later run leaves the files unchanged. Moving KnDatabaseHost.h ahead of gtest could expose a missing include in that header, so it still needs to compile cleanly on its own. The table's strings and expected kinds stay exactly as they are. No new test is needed: the existing cases must pass unchanged.